A child forked from a program that uses the temporary-file layer, before it execs, is handled badly. Its ending leaves the program's files alone, which is right, but it also leaves behind the files the child made itself. Those files may hold a password, so they must not stay on disk. Worse, if the fork happens while another thread is making or deleting a file, the child can wait for ever on work that thread will never finish. A forked child should leave the program's files, delete the ones it made, and never hang, whether or not it installs the ending itself.

Today the table of live temporary files is plain shared memory that a forked child inherits whole. The only thing keeping a child off the program's files is endingProcess: the handlers compare against the pid that installed them, and a child forked from it "shares the table's names but made none of them". The existing test, AChildForkedBeforeItsExecLeavesTheProgramsFiles, pins down only that half: the child exits and the program's file still exists.

That pid check is too coarse. A child that is not endingProcess presumably skips the sweep entirely, so any file it makes after the fork stays on disk. A child that installs the ending itself probably becomes endingProcess with the parent's records still in its table, and would then delete the parent's files. The deeper problem is threads. fork copies only the calling thread. If another thread held the table (locked set), was halfway through claiming a slot, or had begun an ending, the child inherits that state with no thread left to finish it. Its next make, delete or sweep would wait for ever.

I could keep the pid idea and stamp each record with its maker's pid. That still leaves a lock held by a thread that no longer exists. The cleaner rule is that a child starts with a table of its own. I will use a pthread_atfork child handler, ForgetInTheChild. It sets every slot back to Free, clears locked and ending, and, if the ending was installed, moves endingProcess to getpid(). The child then sweeps exactly what it makes itself, like any process. Nothing of the parent's is touched, because the files are on disk and only the child's copy of the records is dropped. The handler must run for every fork from load time, not only after the ending is installed. So a static object registers it, calling ProcessTable() first so the table exists before any fork. Plugin.dll carries its own copy of this layer, and probably registers its own handler the same way; that still needs a look.

Edge cases include slots caught mid-transition by another thread, which become Free rather than half-claimed. An ending flag raised in the parent just before the fork is cleared too. A child whose parent never installed the ending keeps endingProcess at 0. The comments on endingProcess and in the header have to say that a child begins with no record and that only its own process sweeps the table.

The single-thread test becomes three cases in a loop, each in a fresh ScratchDir. The child makes nothing, makes one file, or installs DeleteTempFilesOnEveryEnding and then makes one, and ends with std::exit. In every case only the program's "cfgpak" file may remain, and the child's "qz" file must be gone.

A second test covers the race. A worker thread loops making and deleting files while the main thread forks up to 200 times. Each child makes a file, calls SweepLiveTempFiles and _exits. It uses _exit because the ordinary exit's leak check would trip over a thread the child lacks. The parent polls with WNOHANG, up to 1000 tries 10 ms apart, and kills a child that never finishes, counting it as a failure, since a hang is exactly the bug. Afterwards dir_ must be empty.